Checking a large theme's style sheet spends much of its time converting the small whole numbers in colour calls and gradient stops. The check should run faster and still accept and reject exactly the same sheets. A few test rows also run past the line-length limit and need rewrapping.

Today isColourNumber and isStopText pass every number through the locale's toDouble. Nearly all of these numbers are a few plain digits, and I expect the conversion to add about a third to a large theme's check. My plan is a small helper that adds up the digits itself. It hands text longer than 9 digits, or text with a point, back to toDouble, so an int cannot overflow and fractions are still read the way the engine reads them. isStopText can also accept a stop with nothing but zeros before the point without converting it at all. I also want the isColour comment to say the warning comes each time the engine reads the sheet.

The existing rows must keep their results: "rgb(255.4, 0, 0)" and "hsla(100.1%, …)" still take the toDouble path, and the 20-digit red still fails. In this test file I only rewrap the long "percentages the engine rounds to their tops" row to fit the limit; its data stays the same.